The program screenshot run still has a "charts" stage that draws chart object pictures in memory and saves them next to the real window captures. We no longer want those images from this run. The run should end its picture work after the dialog stage and go straight on to the caller's whileRunning hook. This keeps the run shorter and makes its output only what the live program actually shows.

At the moment, RunProgramOnce enters the "charts" watchdog stage right after PictureDialogs. It then calls PictureCharts with a lambda that hands each name and QImage to SaveImage. SaveImage returns at once if outDir is empty. Otherwise it creates the directory and writes the image. It appends the path to r.pictures and calls o.report only when the image is non-null and the save works. SaveImage seems to exist only for this stage, while Picture covers the real captures. So I'll take out the stage, the helper and the include of chart_object_pictures.h together, and leave Picture and Pump as they are. I still need to search the project for any other caller of SaveImage or PictureCharts. The chart_object_pictures source probably needs removing from the build as well, if nothing else uses it.

Chart behaviour keeps its checks in the KLine unit tests. Those tests check which right-click menu comes up for the pane under the mouse, and where the arrow keys start when no cursor is shown. After this change, the "dialogs" stage leads straight to o.whileRunning(*frame), and the quoteSim branch is unchanged. A run should now fill r.pictures only with window captures, and report no chart image names. Any test or script that counts the pictures from a run should be checked, since there will be fewer of them.